The flat-plate cooling calculation gives only end values, so users cannot see how the plate temperature falls over the cooling period. Callers should be able to ask for the plate temperature (°C) against time (h) at each step, while leaving the results and the calculation's speed unchanged when no curve is wanted. Also, with both faces exposed, the reported interface temperature should lie on the half thickness the structure conducts over from its middle.

Today FlatPlateCooling marches kCoolingSteps explicit steps. Each step runs SurfaceScan for Ts, takes the SurfaceLoss total and lowers Tp by Q·dt/C. It then returns Results(Ts, Tp, A, in), and only the final state survives. I add an optional curves::Series* plate that defaults to nullptr, so existing callers compile and behave as before. The wall and heating integrations use push_back and helper calls. I avoid both here, because even a call that is never made in this march would slow it. So I size the series once, with kCoolingSteps + 1 points all set to (0, Ti in °C), and keep a raw pointer into its data. Inside the loop I write history[i + 1] = ((i + 1)·dt, Tp − kKelvin) behind a plain null check. Point 0 stays (0, Ti), and the last point is the final Tp, which should equal the result's plate. The last time is kCoolingSteps·dt, and since dt is rounded to 1E-7 h it may differ slightly from cooling.hours.

With bothFaces, U is taken over half the thickness, with the structure conducting from its middle. I probably want the interface to follow the same geometry, so I override r.interface as Tp − (total/A)·L1/(k1·2) − kKelvin. Whether Results already places it correctly for one face still needs a look. The header comment should describe the curve and the interface. Tests should pin the 2001 points, the first at (0, Ti), the last equal to the plate result, identical results with and without a series, and the both-faces interface value.